Every screen receives the whole main window and reaches straight into its internals: the tab widget, the progress bar, the other screens, and objects found by name. The race progress and the grouping names live on the window and are passed around as window signals. Busy cursors and window disabling are counted separately in several places. The screens cannot be built or tested without the full main window, and the code is hard to follow. Screens should depend only on a narrow set of services. The race state should belong to the session, not to the window.

Today each screen (SetupScreen, EntriesScreen, RaceScreen and the rest) is constructed with a TForm1&. Helpers such as RaceSchedulingUi use that reference to touch m_form.ProgressBar, m_form.Z, m_form.Entries and m_form.Setup directly, and they find the Reports page's bRePrint by objectName. TForm1 owns a RaceProgress and emits progressChanged with a ProgressView. It also holds m_groupingNames and emits groupingNamesChanged. RaceRecalculation emits busyChanged, and TForm1 turns that into an override cursor. RaceSchedulingUi keeps its own m_cursorShown and m_windowDisabled flags and restores them in its destructor. So there are two independent owners of the wait cursor and of the enabled state. When they interleave, one can restore the cursor while the other still expects it to be shown.

The cause is that the main window is acting as the service locator. My plan is to have TForm1 implement a small Shell interface. It covers showing a page (with an optional control to focus), the current page, per-page visibility, beginBusy/endBusy, progressStart/Advance/Hide, CaptionCalculate, applyHints and window(). The screens then take a ScreenContext bundling the session, the recalculation, the timer link, the dialogs and the shell. Other screens could also have received their peers directly, but that only moves the coupling around. An interface lets a test provide a fake shell.

Busy state becomes reference counted in the shell. m_busyCursor sets the override cursor only on the first begin and restores it only on the last end. m_busyWindow does the same with setEnabled, and only when windowToo is passed. Decrements are guarded against going below zero, so an unmatched end does nothing. The session gets setBusyIndicator(this), so non-UI operations can mark themselves busy without Qt cursor calls. The busyChanged hookup goes away. Progress moves from RaceSchedulingUi into the shell with the same clamping: a maximum of at least 1, and advance capped at the maximum.

The race progress moves into RaceSession. CaptionCalculate asks the session for a RaceState, sets the title, and enables both clear-heat menu items from a single canClearHeats flag. FileClearThisPeriodOnly reads CurrentSet/CurrentPeriod from session.progress(). Grouping names leave the window entirely, so setGroupingNames and its signal go. Page requests become one session signal, showPageRequested(Page). showSetupTab then simply forwards to showPage. pageWidget maps the Page enum to the widgets, and currentPage walks the enum to find the current one. Entries->pageChanged must run first in ZChange, so the racer being edited is stored before SetupExit or anything else reacts.

I am also doing the renames that go with this. The store/ and timer/ operation headers move to operations/. FileRepairDataClick becomes recalculate, and the recalc's CaptionCalculateRequested becomes recalculated. The TimerLink signals get names that describe their meaning rather than the widget they feed: windowCaptionChanged, inputAllowedChanged, searchFinished, searchShown, firmwareVersionRead, portStatusChanged. setRaceSettings becomes bindSettings. Timer1 is unused, so it goes. The schedule button on the Reports page should get its text through a RaceScreen signal instead of findChild. Every screen, the other helpers and the headers still need checking for remaining TForm1 includes.

Tests should check several things. Nested beginBusy/endBusy calls leave the cursor overridden until the outermost end. The window is re-enabled only after the last windowToo end. A stray endBusy does nothing. progressStart(0) gives a maximum of 1, and advance never passes the maximum. showPage with a focus name focuses that child. setPageShown hides and disables the tab. currentPage round-trips for every Page value. Both clear menu items follow canClearHeats.